Each time the staging database is opened for a link, it is given a separate attachment just to write the page-cache size into its header, even when the header already carries that size. That extra attachment costs about as much as the open itself. Older databases should still get the sized cache, but only once.

Right now OpenForLink first calls prepareFirebirdEnvironment and SetStagingPageBuffers on the path, and swallows any LinkError, before it calls open. The header gets rewritten on every open, with an attachment of its own each time. I want to open first and then read the cache size the engine reports for the attachment. I'll add a pageBuffers() accessor that selects MON$PAGE_BUFFERS from MON$DATABASE and returns 0 when no row comes back. Only when that value differs from StagingPageBuffers do I close, set the header, and open again. Any failure in setting it is still swallowed, because the second open reports whatever actually keeps the database from working.

The explicit prepareFirebirdEnvironment call goes away. I'm assuming open handles that setup, which still needs a look. The schema upgrade then runs on whichever attachment is current.

To test this I need a database whose header says something else. So SetStagingPageBuffers takes a pages argument that defaults to StagingPageBuffers. The test sets 2048 and checks that pageBuffers reads 2048. It then opens for the link and expects StagingPageBuffers. A second open for the link should also report StagingPageBuffers, and the UI should receive no messages.